Much of the C++ source, including the Lennard-Jones and relaxation tests, is formatted by hand and does not follow one style. Many lines run well past the width used elsewhere. Trailing comments are aligned with uneven padding. Some if/else statements sit on single lines, and include blocks are grouped inconsistently. As a result, running the project's formatter touches unrelated lines, and reviews fill up with whitespace noise. The source should be brought into line with the formatter's output everywhere, with no change at all to behaviour or test expectations.

In this test file, SceneOf places each point with a single for statement that runs far past the width the rest of the code keeps to. The LJ38 case in the Cambridge Cluster Database instantiation is also too long. In TimeStepGrowsToTenDtAndNoFurther, the constant acceleration lambda has its parameter list on one long line and its body on a separate line. The three EXPECT checks carry trailing comments padded with uneven runs of spaces. None of this is wrong, but a formatter pass would rewrite all of it. Other sources have the same problem: the Python record bindings, the pair histogram, the scene canvas with its one-line if/else, the FIRE relaxer's PresentDot signature, and the frame folder's constructor and loops.

I could hand-wrap only the worst lines. That would leave the code still disagreeing with the tool, and the next pass would churn it again. So I am taking the formatter's output as it stands. Long calls break after a comma with continuation indentation. Argument lists align under the open parenthesis. The lambda keeps its parameters aligned and pulls its short body onto the closing line. Trailing comments are aligned to one column. Constructor initializers move to their own line. if/else gets one statement per line. In the scene canvas, the blank line between the Qt headers and the standard headers goes away, so they become one include block.

Merging include blocks is the one edit that is not pure whitespace. The formatter may sort headers within a block, so I should check that the resulting order still compiles cleanly. Here the Qt headers already come before algorithm and cmath, so the order stays the same. Everything else is layout only. The comma-separated fill calls in the lambda, the tolerances 1e-15 and 1e-12, and the expected minima such as -173.928427 must stay exactly as they are.

No new test is needed, because nothing observable changes. The whole suite should still build and pass with identical results. That includes the LJ13, LJ19, LJ38 and LJ55 energies and the time-step growth check, where the second difference should be about dt squared early on and about (10 dt) squared by step 199. A useful extra check is to run the formatter again over the touched files and confirm it reports no further changes, so the style stays stable.